Renaming can produce names that end in a dot or a space. For example, replacing the suffix with an empty one turns "holiday.jpg" into "holiday.". When several files clash, the numbered variants are built around that stray dot. No new name should end in a dot or space. Clashes should number cleanly. A name made only of dots and spaces should fail as an empty name rather than be created.

Today the name composition keeps whatever the rules produce. A Replace suffix with an empty new suffix leaves "holiday." and the composition table even expects that. In a Whole rename with prefix "photo.txt", every file therefore wants "photo.txt." and the clash handling builds its numbered variants from a name whose last dot is the trailing one. I want the composed name itself to lose any trailing dots and spaces. Doing it there, instead of only when the file is moved, means the clash numbering also starts from the clean "photo.txt". The variants then split at the real extension and come out as "photo(1).txt", "photo(2).txt" and "photo(3).txt" next to "photo.txt".

The edge cases are a suffix like "bak. .", which should give "holiday.jpg.bak", and a prefix ending in a space with no suffix, which should give "READMEok". A prefix of only dots and spaces, such as ". " or " .", trims down to an empty string. That should reach the folder run as an empty name. Probably the existing empty-name failure asks the host, and answering No stops the run. The tests should pin four things: no composed name in the composition cases ends in a dot, the four numbered names appear with no failures, and a single question mentioning "empty" is asked while the folder stays unchanged.